When Python code calls `execute_command` several times in a row on a session, the commands can reach the device in a different order than they were issued. Each call should enqueue its command in call order, even though the waits for answers run on other threads.

Today `execute_command` is one coroutine that both pushes the request onto `command_tx` and then waits on `request->done` with `command_timeout`. The Python binding hands that coroutine to `spawn_future`, so the queuing only happens when the coroutine first runs, and that is probably on a runtime thread. Two quick calls from Python can therefore be enqueued in either order. To fix this I am splitting the body into a synchronous part that resets `cancelled` when nothing is active, registers the request in `pending_requests` and sends it, failing with "command queue unavailable" if the send fails. The other part is a coroutine that only waits. `execute_command` keeps its behaviour by calling the two in sequence.

The binding must enqueue on the calling thread, but only once the future exists. Otherwise a failed `create_future` would leave an orphaned command on the device. So I am turning `spawn_future` into a variant that builds the work after creating the future. An enqueue failure becomes a coroutine that just returns the error. A test should issue several commands back to back and check the device receives them in call order.